Choosing or dropping a picture file today hands the program an image that has already been decoded, on the spot, by the toolkit's own decoder. A slow or huge file therefore holds up the window while it is read. When the file can't be used, the only outcome is an empty image, so the user can't be told why. Examples are a folder, a device, a file too large, one they may not read, or one that vanished. Files should be read without freezing the interface, and every refusal should carry its reason.

Right now the header passes along DecodedImage, which holds width, height, RGBA bytes and the file's name. Any failure shows up only as an empty image, which loses the difference between "not an image", "not a plain file", "too big" and "permission denied". Decoding through the toolkit also has to happen before the handler runs, on the event thread. I want the platform layer to hand over the file itself: its name plus a way to fetch its bytes. The program's own decoder then does the rest, presumably in the lesson code, which now takes a ChosenFile and calls ForgetBackground in its destructor. Reading is a std::function returning a variant of either the bytes or a FileRefusal, whose kind is NotAFile, TooLarge, NoPermission, Unreadable or OutOfMemory, with the size kept for TooLarge. Cheap checks, such as the file not being a plain file or being over kPictureFileBytesMax, should refuse before anything opens the file, so FIFOs and devices never block. Everything else gets read later through Runtime::RunInBackground, exactly once.

Each backend needs to adapt: the web box checks the browser's file size, reads the file asynchronously, and shows busy state. Tests should pin that `read` never hangs on a FIFO, since a helper gives it at most ten seconds. They should also check that each refusal kind and size comes back, and that background work ends in its own event and is dropped for a forgotten owner.